Inserting channel messages goes one event at a time. A caller that wants several messages added together cannot get all-or-nothing behaviour: if memory runs out partway through, some messages are already in the object and the rest are not. Inserting a group should either add every message or leave the object exactly as it was.

Today insertEvent builds a one-node list and splices it in at findPosition for the event's tick, so a single insert cannot fail halfway. stageAndInsert copies the bytes into ScratchEvent first and then inserts. For a group, calling stageAndInsert in a loop would link some events before a later allocation fails. I split the work into two phases. The first allocates every node into a detached list. The second links them, and it must not allocate. Splicing nodes one at a time out of the detached list into the target, each at findPosition of its own tick, gives the same order as inserting them front first. A single splice of the whole list would not respect ticks. I pull the staging into a private helper and have insertEvent reuse the linking routine. That keeps one code path.

The message-inserting function becomes a batch function that validates every message before it allocates anything. The old single-message entry point wraps one message. A test should fail each allocation in turn and check that the image is either complete or unchanged.